Our table-driven tests show up as row0, row1 and so on, and a failure report just says "row7" failed. To see which case broke, you have to count entries in the table. Each test case should be named and printed after its own description. The measurer tests in this file use those index names and need fixing.

Right now the measurer table test is instantiated with a lambda that names each instance "row" plus info.index. The Case rows already carry a human-readable description in their first field, for example "sign: ended before the call reads two". So the names we need are in the data, and the generated ones throw them away. When gtest prints a parameter it also falls back to a byte dump, which doesn't help either.

I won't copy a new lambda into every test file. I'll use a shared naming functor, NamedByWhat, plus a CASSORA_PRINT_ROW_AS_WHAT(Case) macro so the printed parameter is the description too. The catch-all test_support header is also being split into focused headers. This file needs only case_names.h, plus driver/module_reset.h, which other files in this change pick up alongside it. Descriptions contain spaces and colons, and gtest rejects those in parameter names. Duplicate descriptions would collide too. So the shared naming has to sanitise, and probably disambiguate, the names. I still need to confirm it does. A test run should show each instance listed under its description, and none should be rejected at registration.